Opening an old-format workbook currently reads the file twice. One isolated child reads the whole book just to list its sheet names. When the first sheet is then loaded, which is the usual case, a second child parses the same book again. For large workbooks this doubles the slowest part of an import. I want the child that lists the sheets to keep what it read and hand over the first sheet's cells only if the program asks. It must not leave stray processes behind, and it must still respect the child memory limit and report crashes as it does now.

Today every read runs through `RunInChild`. It forks, reads the child's tagged messages until 'D', an error or the end, and then kills and reaps the child. The workbook reader calls it once with `ListSheetsInChild` and again with `ReadSheetInChild`, so the book is parsed twice. The child has no way to pause and wait to hear whether its data is still wanted. Its only channels are the data pipe and the complaints pipe, both flowing towards the program.

I plan to add a run object that owns a child across two steps. The child gets a 'W' message and `ChildWriter::AwaitGoOn`, which flushes and blocks on a word from the program. The word comes over a socket pair instead of a third pipe. A word written to a child that has already died then fails instead of raising SIGPIPE. `ChildSession` becomes non-copyable and finishes the child in its destructor unless it has been reaped, so a run that is dropped while its child waits still ends and reaps it. Keeping `RunInChild` unchanged matters: a child started there has no word socket, so `AwaitGoOn` sends 'D' and returns false, and that child ends as done. I chose this over caching the parsed book in the program because the parsing has to stay inside the isolated child.

There are several edge cases. Calling `GoOn` when no child is waiting should report `Died` rather than hang. A child killed while it waits should come back as `Died` with its signal, and nothing more should be taken. What the child holds was read under the memory limit in force when it started. If that limit changes, the waiting child should no longer count as waiting, so the caller reads again under the new limit. Restoring the limit makes it usable again. On the reader side, `ListSheetsInChild` now reads sheet 0 instead of `kNoSheet` and shares `SendSheet` with `ReadSheetInChild`. For an empty book it still just sends 'D'. The sheet loader uses the waiting child only for sheet 0 and otherwise falls back to a fresh child.

The test should pin down each of these. It should check that the first step delivers only what comes before the wait and leaves the run waiting. One `GoOn` should deliver the rest and end as done, and a second `GoOn` should report `Died`. Destroying a waiting run should leave no process: `kill(pid, 0)` should fail with ESRCH. A SIGKILL sent during the wait should surface as `Died` with that signal. Changing the memory limit should clear `Waiting` until the limit is restored. A child under `RunInChild` should end as done after its first message.